The update check accepts a folder as runnable once it has the program and the backend module. It does this even when the web page extension module the engine loads is missing or is only a link. An install like that starts but never answers page commands. The check should reject such updates with a clear message.

Today check_runnable confirms that the program is an executable regular file. It then uses lstat to confirm that kBackendModule inside the folder is a regular file. It does not look at the web process module. That module sits in a folder beside the backend, and the engine loads it from there. Without it, page commands go unanswered. An update missing it therefore passes as runnable while being broken in practice. I want the header to name that folder and file as constants next to kBackendModule. I also want its comment updated to describe the stricter condition.

I follow the existing lstat pattern rather than stat or fs::exists. With lstat, neither the folder nor the file can be a symbolic link, so the extension has to be the real file the update itself brings. Each step is checked: the folder must be S_ISDIR and the file must be S_ISREG. The failure message names the joined relative path. Tests should cover several cases: the extension folder is missing; the folder is a link; the folder is present but has no file; the file is a link; and a complete folder, which still passes. Fixtures that other tests build for runnable folders probably need the extension added.